The Hot Folders tab in Settings is still a "coming soon" placeholder, so users cannot add or edit watched folders from the app. It should be a real tab backed by the hot-folder manager. The tab's editor should refuse a folder that cannot run, give the reason, and save one that can.

Right now SettingsWindow builds the hot-folders page in a one-key loop. The page is a bare QWidget whose centred placeholder QLabel reads "settings.comingSoon". To make it a real tab, SettingsWindow has to reach the HotFoldersManager. So I pass the manager into the constructor as a reference, between the workspace and the UpdateChecker, the same way the other services are injected. The tab also gets its profiles from workspace.exportProfiles(), and an accessor sits next to the other tab getters. The editor must reject a folder the manager would refuse to start. So instead of duplicating the checks for same-folder and unreadable-source, I pull them into a shared problem check that returns the same localized messages applyWatchers already uses.

Every caller of the constructor breaks, and this updates-tab test is one of them. It builds two SettingsWindows, and both now need a HotFoldersManager. A single default-constructed local manager serves both windows, so the test's update-checking assertions stay the same. The screenshot tool's main also needs the same change. The test for the new tab should check three refusals: empty folders, a destination that is a symlink to the source, and a missing source. Each must show its exact French message.